Several enemy attacks start with the same hand-copied entry step. The step bails out when the enemy is airborne. Otherwise it resets the frame and image, loads the delay and critical timers from the attack's keys, and moves to phase 1. Copies like this drift apart. Every ground-started attack should enter the same way, and an attack that opens its critical window later should be able to say so.

In Enemy04::attackAction, Enemy04::burrowAttack and Enemy02::jumpAttack, phase 0 checks onGround. If it is zero, phase 0 zeroes motionTimer and returns false. Otherwise it sets actionFrame and actionImage to 0, reads motionTimer from prefix + "_Delay", and sets actionPhase to 1. It also reads criticalTimer from prefix + "_Critical", except in burrowAttack, which skips that because its critical window opens as it emerges. I'll fold this into one shared helper that takes the enemy and the prefix. A flag will leave criticalTimer untouched for burrow. The helper returns whether the attack started, so each caller can keep its own extras afterward. Facing still gets set before the call in attackAction, and playSound(1033) still runs after it in burrow.

A helper is better than a base-class method because the enemies only share data members here. Burrow's omission is the edge case: it must not start loading a critical timer. Tests should pin down three things. An airborne enemy gets no phase change and motionTimer 0. A grounded enemy ends in phase 1 with both timers set from its keys. Burrow leaves criticalTimer as it was.